On the categories screen, the selected category is held as a pointer into the tree model's rows. Every model reload discards those rows, so a pointer taken before a reload can dangle. Selection handling should keep working with stable category data through reloads.

Today selectedCategory() returns a const Category* that points straight at a row owned by m_model, or nullptr when nothing is selected. onEditCategory and onDeleteCategory already copy the struct right away, because the tree's rows go with every reload and the dialogs that follow can reload it. That copy depends on each caller remembering to make it. The header's comment should say that plainly, and the type should enforce it. I'm returning std::optional<Category> by value, which means the header needs the full Category definition and not just the forward declaration. Returning a copy costs little for a struct of strings. A shared pointer or an id lookup would mean changing the model or the repository.

The empty-selection case stays the same: the same validity and isRowSelected check now returns std::nullopt. Callers switch to optional and can bind a const reference to the held value. onCreateSubcategory becomes a single positive condition: a parent is selected and it has no parentId. A test should select a category, trigger a reload, and then check that edit and delete still see the right id and name. It should also check that subcategory creation is refused when a child is selected.